When the column unit of an MFORMS data file is being decided, the layout's knowledge of where responses end on a record's first line goes unused. Without it, the decision between bytes and characters has to guess where the response field ends. For MFORMS input it should rely on the columns the block actually reads, so multibyte files are judged correctly.

Right now decide_data_file_columns hands decide_column_unit a reader that judges each MFORMS record. It passes nothing about where the layout stops taking responses, and decide_column_unit has no field_end parameter to take it. decide_column_unit does not yet fill fits.field_end from any argument when the reader leaves it negative, so the gap is not only on the MFORMS side. I want to compute, from the block's instructions, the last source column on line 1 that feeds a response. The responses occupy target columns from max(ITEM1,1) over NI times max(XWIDE,1) columns. For each instruction whose source_line is 1, I clip its target span, target_column through target_column+width-1, to that range. If anything remains, I map the last target column back to source_column plus the offset, and keep the maximum.

Instructions on other lines, or ones that fall entirely outside the response range, contribute nothing. With none left, the result stays -1, which matches "unknown". I clamp NI at zero and do the arithmetic in 64 bits to avoid overflow before narrowing to int32. A test should cover an MFORMS block with a line-1 instruction partly overlapping the item range and check the derived end column. It should also check that a block with no line-1 item mapping yields -1.